Starting a table in the page layout takes two steps today: callers paint the head row themselves and then register it so it repeats in later areas. That duplication lets the first head and its repeats drift apart. Setting a table's head should paint it right away and repeat it until the table ends.

Right now SetTableHead only stores the cells and columns in head_, and the comment promises that row under every new area's head while the table lasts. EndTable clears head_. Callers probably paint the first head row themselves, likely through a bold Row call, before or after registering it. So every table start repeats the same cells and columns in two calls, and the first head can differ from the repeated ones. I'd rather have SetTableHead paint the head itself and keep the rest of the behaviour. Leaving the two-step pattern and hoping callers follow it is the fragile option. The public Metrics() accessor probably only served callers measuring text around tables, so I'll drop it, but I need to check every caller first.

One edge case matters. If the head doesn't fit in the space left, it moves to the next area, and the automatic repeat must not paint it a second time there. Every caller that paints its own head row now needs updating, or the head shows up twice. A test should check four things: the head appears once where the table starts, it repeats at the top of each later area, it stops after EndTable, and it isn't doubled when painting the head itself forces a new area.